Resetting the app state is fragile. ResetAppState currently copies each field of a fresh AppState over the global one by hand and frees the row tables separately. A new field can be missed, and resources like the list font are not released properly. A reset should put the whole state back to its defaults in one step and release whatever it owns.

Right now ResetAppState builds a fresh AppState and copies most of its members across one at a time. The comment gives the reason: the row tables hold unique_ptrs, so the struct cannot simply be copied. The function then calls postal::FreeAddressRows and postal::FreeOfficeRows, zeroes resultCount, resets tables and blanks each menuSlots string. Every new member needs a matching line here. listFont is a raw HFONT, so overwriting it loses the old handle without DeleteObject.

Since listFont is becoming an owning wrapper (OnDestroy now calls g_app.listFont.reset()), I can move-assign a default AppState and let each member's destructor or move do the freeing. For that, every member of AppState has to be move-assignable. I still need to check the row table types and the rest of the struct. A test should reset after rows and a font have been loaded, then check that the rows are empty, resultCount is 0 and the menu slots are blank.